The byte counter under each receipt header and footer block in the design tab shows what six joined lines would take, not what saving writes. A block left untouched is saved as its original bytes, so the counter is wrong for it: an empty header shows "Байт: 5 из 132" though nothing is written, and a stored block with fewer lines is overcounted. The counter should show the bytes saving will really write. That is the stored size while the edits show the block unchanged, and the six-line size once it is edited.

Today `showUsage` passes `linesOf(block)` to `usageText`, and that encodes all six edits joined with line feeds. `save` works differently: it compares `linesOf(block)` with `shownLines(text)` and calls `setLines` only when they differ, so an unchanged block keeps its bytes. The counter and the save disagree whenever the stored block is not six lines, for example when it is empty or short. There is a second gap: `load` sets the edits' text, and an edit given the text it already had emits nothing, so after loading the counter may not be refreshed at all.

I'll keep the loaded text in the `Block` and compute bytes the same way `save` decides. If the edits still equal `shownLines` of that stored text, the count is the stored value's size. Otherwise it is the encoded six-line join. `usageText` then takes a byte count instead of lines. `load` stores the text and calls `showUsage` explicitly. `save` stores the text it ends with and refreshes the counter, so it takes a non-const `Block`. That keeps one rule for both counting and writing, rather than trying to guess from the edits alone. One edge case matters: an edit changed and then set back to what was shown counts as the stored block again, which matches what `save` would do. The `Block` struct in the header needs the new member.

Tests should check these cases. An untouched loaded footer counts the encoded saved text, both before and after `saveParams`. An empty header shows 0 bytes. Editing one line switches the count to the six-line size, and restoring that line returns the untouched count.